In the remote lshw scan commands, the first source line crams two shell steps together: extending PATH and locating lshw. It runs far too long and breaks the one-step-per-line layout the rest follows. Each step should sit on its own line, and the command actually sent must not change.

ScanCommand passes BuildRemoteCommand one braced item built from adjacent C++ string literals. Each literal holds roughly one shell step: make a temp file, then run lshw and cat the result. The exception is the first literal. It both appends /usr/local/sbin to PATH and resolves lshw with command -v, then checks it with -f and -x, exiting 127 otherwise. That makes it hard to read and to review later. The same crowded opening appears in both branches of SudoScanCommand, so I split it there too, keeping all three consistent.

I split the literal after the PATH assignment's semicolon and start the next piece with a leading space, as the other pieces do. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same. I do not turn the piece into a separate element of the braced list. How BuildRemoteCommand joins or quotes separate elements probably differs, and that could change the command. A test should pin the exact strings from ScanCommand and from SudoScanCommand with both true and false, so nothing shifts.